The browser toolbar's back, forward, stop, reload and home buttons bypass the window's commands. They act on the active web view directly. Pressing the reload button therefore does not behave like pressing the reload key. Rules the commands apply are skipped: locked tabs, view mode's pages, and noting the reload as the user's browsing so the periodic update waits. The buttons should do exactly what their keyboard shortcuts do, so that the two never drift apart.

Today BuildBrowserToolbar wraps each button in an inView helper. The helper grabs browser_.ActiveView() and calls back(), forward(), stop() or reload() on the QWebEngineView. The home button calls tabs_.Navigate with an empty address. Back, forward and reload already carry the shortcut of their ShellCommand through WindowKeySequenceOf, yet the key and the click reach different code. The ShellCommands layer applies the rules: it refuses to reload a locked tab and reports browsing activity for a reload. Clicks never pass through it.

I'd rather not copy those rules into the toolbar. I'll let BrowserBar take a callback that runs a shell::ShellCommand, set it from MainWindow after the shell controls exist, and have it call shell_->Commands().Run with CommandSource::kMenu. BrowserBar gets only a forward-declared enum in its header. That keeps it independent of the commands object, which is built after the bar. Until the callback is set, a click does nothing rather than crashing. Search keeps its own OpenSearchPage, since it isn't one of these commands.

The commands' parts need a BrowsingActivity hook so a reload notes activity on the update scheduler. Kkey and menu reloads must both note it, and a locked tab must be neither reloaded nor noted. A parts test should pin that down. A window test should find the 再読込 action, check that its shortcut matches kReload, trigger it once enabled, and see the scheduler's LastActivityTick advance.